The simulator's exported library fails to compile unless TORNAK_SIM_GENERATION is defined as New or Old, which forces every build configuration to pick a generation. It should build without that define. The benchmark's in-memory state, seeded with one bridge, should also be declared more directly.

Today this file stops with an #error if TORNAK_SIM_GENERATION is not defined. Nothing left in this file probably reads the macro, so the guard only blocks builds that have no reason to choose a generation. I still need to search the project for any remaining uses of the macro and for build scripts that set it, and drop or keep those deliberately. Under TORNAK_SIM_IN_MEMORY, the state comes from a helper, Seeded(), that builds a State and pushes DefaultBridge("bridge1") into it. I am replacing that helper with a designated initializer that names bridges, failures and handles. This works only if State is an aggregate whose members are declared in that order, so I need to check state.hpp. Naming these three fields leaves out the opens and closes per generation that State also holds, so it does not keep missing-initializer warnings quiet.

A test should build both the in-memory and the file-backed variants without the define. It should also confirm that the in-memory state starts with exactly one bridge, "bridge1", and with no failures and no handles.